The single-position drop benchmark hands each thread one whole grid row at a time. Consecutive drops in a row march straight across the surface, so a thread keeps touching fresh parts of the model's lookup structure. That is not how drops behave along a real path, where neighbouring positions share most of the cells they read. The positions-per-second figure therefore undersells cache locality and may skew comparisons between builds. I want threads to work on compact two-dimensional patches of the grid, with the same load balance and exactly the same outcomes and digests as today.

Right now timePositions splits the n x n grid among OpenMP threads with a dynamic schedule of chunk 1 over rows j. Each thread sweeps all n columns of its row, drops the tool at each position through contactDropOnModelSurface with its own ContactContext, and writes the outcome into the slot j*n+i. The comment justifies rows because threads finish within a row's time of each other. At n = 500, a row crosses the whole surface in x. Successive drops stay near one another in x, but the thread visits every x-region of the model's grid before it returns to any of them, and it does so one y at a time. Along a guide line, drops instead cluster in a small neighbourhood, so this benchmark measures a worse locality pattern than the path benchmark beside it.

I'll change the work unit to a tile of a few rows by a run of columns. I'm choosing 5 rows by 100 columns and naming them kTileRows and kTileColumns near kPositionPasses. A tile at 500 x 500 is then 500 positions, the same count as one row today, so the balance argument still holds. The threads end within a tile's time of each other, which is a small part of a pass. I'll keep the schedule at dynamic, 1. A static schedule would lose the balance when hard regions, like the hemisphere's rim, cost more.

I considered simply letting OpenMP chunk rows in groups of five, but that still sweeps full rows and gains nothing in x. A collapse(2) over j and i with a chunk size would give runs of columns but no vertical extent. An explicit tile index is the simplest way to get both. The index runs over bands × across. Bands are the ceil-divided row groups of n by kTileRows, and across is the ceil-divided column groups of n by kTileColumns. The loop recovers j0 and i0 with division and modulo by across, and clamps the inner bounds with std::min against n. That makes the code correct for grid sizes that aren't multiples of the tile shape, such as a small n in a quick run. I'll need to check that <algorithm> is already included for std::min.

Every position is still computed from the same formulas in i and j, and its outcome still lands at j*n+i. The order of work changes, but each drop's result should not. The digest is taken over the outcome vector in index order, so it should stay bit-identical, as long as each drop is independent of the order in which a context was used. That is probably true, since the header promises equal digests show identical outcomes, but it's worth confirming that ContactContext holds no state that leaks between drops. cpuSum and the wall timing are untouched.

The header comment and the function comment need updating to mention the tiling, and the inline comment explaining the unit of work gets rewritten to give both reasons: locality like a path, and balance.

To check it, I'll compare digests for both surfaces against a build before this change, at one thread and at all threads. Every grid index has to be written exactly once, including the clamped edge tiles. An uneven n, such as one not divisible by 5 or 100, would catch an off-by-one in the bounds. The positions-per-second figure should not drop.